On scaled screens (for example 1.6), a large picture is kept at the large file's own resolution and rescaled down to the control on every paint. That wastes memory and time. Such pictures should hold only the screen pixels the control covers, and drawing them should be a plain copy.

Today `read` decodes the large file to `largest * largeRatio` and always tags the result with `largeRatio`. On a 1.6 screen, the image therefore carries more pixels than the control shows, and the painter runs a smoothed rescale each time it draws. I plan to decode to `largest` scaled by `deviceRatio`, rounded with `toSize`, and to tag the image with `deviceRatio` only when the decoded size really equals that target. `decode` probably does not enlarge past the file. When the control is larger than the file, the image comes back at file size, and `largeRatio` stays the correct tag so the image still covers the same place. With no valid `largest`, the old behaviour remains.

The label's paint path needs a matching fast path. It should copy the pixmap directly when the ratios match and the size is within a rounded pixel. Tests should cover both cases. A 10x5 place on a 1.6 screen should yield 16x8 at 1.6. A 20x10 place should fall back to 20x10 at 2.0. In every case the device-independent size should stay 10x5.